Importing a large file makes the declaration's running sums keep a record for every person whose statement boxes it meets, a few tens of bytes each. Memory therefore grows with the number of persons, even though nearly every import holds only ordinary amounts that could never take a box past the largest amount. An import of ordinary amounts should keep no more than the declaration's sums, however many persons it holds. Refusals must stay exact: a record is refused only when it would take that one person's box past the largest amount, never merely because several persons together pass it.

Today `Acrescenta` sends every record with a CPF and non-empty boxes into `Pessoas`. That class keeps a hand-made open-addressing table of four 32-bit amounts per person and moves a person to a map once a box grows large or the person's stored lines have been read. `ExcedeQuadros` then checks each person's own sums, reading the stored lines through `LeituraQuadros` only when `m_armazenadasQuadros` leaves room for doubt. The table is compact, but it still grows with every person met, and that growth is the cost we want to remove.

My plan is to keep one more aggregate, `m_arquivoQuadros`: what all records taken so far brought to all persons' boxes together. If that total, plus the stored bound, plus the new parcels, stays within the largest amount, no single person can pass it, so nothing per person is needed. The first time the total leaves room for doubt, I ask a new `HistoricoQuadros` callback once. It replays, record by record, what was taken so far, and I fill `Pessoas` from it. From then on `Acrescenta` and `ExcedeQuadros` work per person through `AcrescentaPessoa`. Because `Pessoas` is now rarely built, the compact table no longer pays for its complexity, so a plain `unordered_map` is enough. Negative parcels and a CPF of 0 must still always fit.

In the analyzer, the callback replays the file's data up to the current line. It captures `this`, so it must be cleared alongside the reading callback when analysis ends. The copy constructor has to carry the new aggregate and callback. The unit test should pin down three things. The history is not asked while the aggregate fits, is asked exactly once at the first doubt, and is never asked again. Two persons each within the limit are accepted though together they pass it. The boundaries sit exactly at INT64_MAX.